A batch run reads each PSD table and then resamples it, strictly one file after the other, so the CPU waits on the disk between files. On machines with spare cores, the next table should load while the current one is resampled. The transcript, the files written and the result must stay exactly as in a serial run.

Today run_dialogue fills run_settings from the options (max_breakpoints, damage_name, quality_factor) and passes them to run_core, and each file is read only when the dialogue reaches it. The core side gets a second table buffer, table_ahead, and a run_files::open_ahead that opens only regular files. That way a FIFO, device or terminal never sees an early open. What is still missing here is the decision to turn read-ahead on. I mean to set settings.read_ahead from the CORVADEL_THREADS environment variable and std::thread::hardware_concurrency(), through a read_ahead_wanted helper in core/table_prefetch.hpp. That needs the <cstdlib> and <thread> includes.

I keep the choice in a pure function of the env string and the core count, not inline here, so that it can be tested without touching the environment. hardware_concurrency() may return 0, and the variable may be unset (null), empty, or not a number. The helper has to handle each of these, probably by falling back to the serial run. Tests should pin those inputs. They should also confirm that a run with read-ahead gives the same transcript and files as one without, including when a file in the list is a FIFO or missing.